The benchmark that measures our .xls save and load reports only wall-clock times. Wall time mixes in I/O waits, scheduling and other load on the machine, so it cannot tell whether a slow save or load comes from our own code or from the system. The same gap affects the comparison against python3-xlrd, which today reports only the elapsed time of its parse. The benchmark should report CPU time next to wall time everywhere it reports a time: save, the atomic-write floor, the load run for peak memory, and both sides of the xlrd comparison. The ratios used for the goals should be shown for both measures.

Today the benchmark times everything with `Clock::now()` and `msSince`. The save child times `wb.save` and `files::writeAtomic` and prints two lines of milliseconds, then a byte count. The load-peak child prints the peak and the final RSS delta plus one wall time. The xlrd helper asks Python for `time.perf_counter()` around `open_workbook` and returns a single double. All of that is steady-clock elapsed time.

The problem is that a write to disk or a busy machine inflates wall time without saying anything about our own work. A save/floor ratio or an xlrd/ours ratio can move because the disk stalled, not because the code changed. Process CPU time from `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process and includes the kernel's share of the write. That makes it the figure that isolates our cost, and wall time stays the user-visible one. I want both, side by side.

I'll add a small `cpuMs()` around `clock_gettime`, which needs `<ctime>`. Next to it goes a `Timer` that captures the steady clock and CPU time at construction and offers `wallMs()` and `cpuMsSince()`. That keeps each call site as short as before and is less clumsy than pairing two local variables every time. Reassigning `t = Timer()` restarts it between the save and the floor.

The child/parent protocol is positional, so every output change needs a matching parser change. The save child now prints four lists: save, floor, saveCpu and floorCpu, in that order. The byte count therefore moves from `out[2]` to `out[4]`, and `Figures` gains `saveCpu` and `floorCpu`. The load child appends a fourth number, and the parent reads it as `v[3]`. For Python, `time.process_time()` is the analogue. It also covers only the parse, so it does not count interpreter start. The helper returns the parsed numbers through the existing `numbers` function. On failure it returns two -1 values, so the indexing stays in bounds. I read the CPU figure with `x.back()`, so a single number still yields something rather than reading past the end. That case would mean the wall value is reused, which is acceptable for a failure path.

Edge cases: CPU medians can be tiny for the floor write, so the CPU save/floor ratio may be large or noisy. That is information, not a bug, and the "goal <= 3" label stays on the wall line only. The 65,535/10,000 line reports both ratios over the bytes, with the goal label kept at the end. The second line of each save report is indented by padding an empty string to 29 characters so the CPU figures sit under the wall ones. The in-process xlrd comparison times our load with `Timer` too, so both sides measure CPU the same way, each within its own process.

There is no unit test for a benchmark. What I'd check by running it is that the byte count still parses from the last line, so the bytes ratio stays sane. I'd also check that CPU is never much above wall for the single-threaded paths, and that the xlrd CPU numbers are plausible (near its wall time) rather than -1000. The other test-file edits are only brace style and don't interact with this.